The check that refuses a TIFF whose strips or tiles reach past the end of the file is private to the TIFF image reader. Other code that reads TIFF pixels needs the same refusal of truncated files before allocating pixels, without keeping a second copy of the check.

Today `dataLiesWithinFile` sits in an anonymous namespace next to `readTiffImage`. That reader calls it after `TIFFRGBAImageOK`. It refuses a file when there are no pieces or more pieces than bytes in the file. It also refuses when an offset or byte count lookup fails, when a byte count is zero, or when a piece starts or ends past `fileSize`. The end is tested as `bytes > fileSize - offset`, after `offset > fileSize` has been ruled out, so the sum cannot overflow. I want that logic unchanged, but callable from beyond that one file.

I will move it beside `TiffFile` in namespace `vorn` and name it `tiffDataLiesWithinFile`, since it now sits in the shared namespace. The header needs a declaration. `readTiffImage` switches to the new name. Any other pixel reader should probably call it too, which still needs a look. A test should pin down these cases: a file cut short is refused, an intact file is accepted, and a strip ending exactly at the file's end still passes.